The preview tool keeps its own copies of logic that the rest of the game already has: its own way of checking and compiling a level file, its own way of printing the measures line by line, and its own routine for playing a level link. The browser's level page prints the same measures through yet another copy. The copies can drift apart, so the preview and the browser may come to judge or report a level differently. I want one shared path for each job, with the preview's messages, error formats and output unchanged.

Today compile_file parses the text with lf_parse, rejects a level with no nodes, rigs or ropes, compiles it with lf_compile and runs link_loader_keeps, keeping lf_level and byte_block apart in compiled_level. link_check_text does that same sequence for links and for the browser. Measuring is copied too: measure() with print_stage, and the browser's stage_ready in web_level_measure, each time the work and print the same closing lines. preview_link repeats the open-then-play loop that link playing needs anyway. There is no bug here yet, only three places that will disagree once one of them is changed.

For compiling I let compiled_level hold a link_level named checked and call link_check_text. The catch is the error text: parse errors from lf_parse already start with a line number, so the preview writes "FILE:" followed directly by the message, while the emptiness and loader errors get "FILE: " with a space. link_check_text only returns a string, so I give it an optional bool* on_a_line that it sets when the failure came from the parser. It defaults to null in effect for existing callers that pass three arguments, so the browser's use needs no change. I also move the reset of out to the top of compile_file, so a file that cannot even be read leaves an empty result rather than whatever was there before.

For the measures I put a shared lm_measure_lines beside lm_measure, taking a plain function pointer and a user pointer, with the stage number or -1 for lines that belong to no stage. That suits the emscripten side, which forwards straight to js_measure_line, and the preview, whose say_measure ignores the stage. I considered passing an empty vector for "no likeness", but the preview with a pack lacking shipped levels must still print "no shipped level to compare with", while the browser prints no likeness line at all. So earlier is a pointer: null means skip the likeness, non-null (even empty) means compare against every level except the one numbered number. The preview passes its shipped list and preview_level_number, which is 0 for files not named NN-*.txt; the browser passes 0 and null. measure_job and its chrono use go away.

For links, preview_link gives way to link_play with a hooks struct whose opened hook prints "preview: the link's level" with the title, as before. I still need to check that link_play keeps what preview_link did: the single message for a damaged link with status 1 when that message returns -10, the replay loop on restart and on solution with the solution flag carried over, and status 1 only when the preview failed.

Edge cases: the preview measuring routine keeps returning 0 once the level has loaded, even when lm_measure fails, just as before; the browser still maps any failure to -1. The "the measures could not load the level" line comes out before returning the error, with no timing line. The solution-stage lines still carry the under-button lines indented by two spaces.

A test should pin lm_measure_lines directly: with null earlier, the lines equal lm_stage_lines for each stage from solution to fewer cuts, tagged with that stage, the under-button lines after the solution stage, then one -1 line starting "  measured in " and ending " s". With earlier levels numbered 7 and 20 while measuring number 20, one extra likeness line comes first naming level 7 and flagging it as a copy; with only level 20 given, the likeness line says there is none to compare with.